Opening a document is slower on the database side than it needs to be. Each time a document's position in the tree is worked out, the lookup of its tree row is built as fresh SQL text with the document and tree ids pasted into it. Climbing up to the root also prepares a new statement for every open. Since every document open does both, the server ends up parsing the same SQL over and over. The lookups should reuse statements kept prepared on the connection, with the ids passed as parameters, so opening documents costs less.

Right now GetTreePathList builds a DbQuery by formatting DocID into the SQL text with arg(). When DocID is 0 it appends " And IDStrom=" plus TreeID. So the statement text changes with every document, and nothing can be reused. ParentClimb also makes its own DbQuery and adds the STROM select by IDStrom=:ID, so each climb prepares that statement again, even though it is already parameterised. Every document open goes through both paths, which makes preparation a cost paid on every open.

I'll use DbKeptQuery, a statement held prepared on the connection and keyed by its text. DbQuery does have add() and bind(), but using them alone would still re-prepare on each call. For the document lookup the SQL must become fixed text with :DOC and, when needed, :TREE. There are two variants, the plain one and the one with "And IDStrom=:TREE", chosen by whether DocID == 0. I keep both as static const QString so each text stays the same across calls. DOC is bound in both cases and TREE only in the second, so the bound parameters always match the chosen statement. ParentClimb holds the DbKeptQuery as a member and a DbQuery reference into it. m_kept is declared first, so it is built before the reference is taken from it.

One thing needs a look: the kept statement is shared on the connection. If GetTreePathList could run again while its own query is still open, for example through recursion, the two uses would clash. The climb uses a different statement text, so it shouldn't collide with the document lookup. A test should open a document by DocID, and also by TreeID with DocID 0, and check that the path list is unchanged. It should also repeat the opens and confirm the results stay correct when the prepared statement is reused.